In the settings window, pressing an update button gives the user no feedback. The request can wait on the server for a few seconds, and the outcome only goes to the log. Nothing stops a second press meanwhile. When the updater is missing or fails, it looks as if nothing happened. The user should see a message saying whether the update started, was not confirmed, or could not run. The button should be blocked while its request is pending.

Today requestUpdate looks up the product with update::FindProduct. It copies the installed software, the keyboard version and the updater, and runs update::RequestUpdate asynchronously. The completion callback only writes "update <code>: <result text>" through device::Log. Nothing reaches the user, and the button stays clickable, so impatient clicks can queue duplicate requests. I want to disable the pressed control (found with control(button)) before starting and re-enable it in the completion. Then I'll map each UpdateRequestResult (Started, NotConfirmed, UpdaterMissing, UpdaterFailed) to a text id and hand it to the user. The mapping falls back to the not-confirmed text after the switch, in case a value lies outside the enum.

I won't call the dialogs directly from FunctionSet. I'll add a tell callback to SettingsEnv, alongside openUrl and updater, so the feature that owns the window decides how messages appear. SettingsFeature::open sets it to showMessage over window_, guarded on window_ existing. The completion now captures this and pressed. That is fine only if results are not delivered after the window is destroyed, and the existing close-while-waiting path probably needs a check for that. The tests should pin down that a successful request shows update_started_text and leaves the button enabled again. They should also show that pointing the updater at a missing path and clicking soft_update_btn shows update_updater_missing_text.